The chart canvas's Qt device ignores the classic pen modes. Xor and Not rubber-band lines, for example, draw as plain copies, so drawing one twice never erases it. Copying from an image that is still being painted is fragile. A surface that cannot be painted should make drawing calls do nothing, not fail. Shapes should follow the pen mode while text and pixel writes stay plain, so charts and interactive overlays look as they do on the classic desktop device.

Today the device hands out its painter through a `Painter()` that returns a reference, so every caller assumes painting is possible. It pushes state through `ApplyPen`/`ApplyBrush` and funnels shapes and segments through `DrawShape` and `DrawSegment`. Nothing records the pen mode as a composition mode, so raster operations never reach QPainter. The only image it tracks is `ownImage_`. A caller that wants the pixels of a target image has no way to get them with the painter closed.

I'll make `Painter()` return a pointer that is null when the surface cannot be painted, so each drawing call can simply bail out. I'll track the active composition in `currentMode_` and switch it through `UseShapeMode`/`UsePlainMode`. That way shapes get the raster op that `CompositionOf` maps from the pen mode, while text and pixels go back to SourceOver. Keeping a cached mode avoids resetting the painter on every call. `targetImage_` remembers when the external target is itself a QImage. `FinishedImage()` then returns whichever image is drawn on, after ending the painter, or null for a widget. That needs `painter_` to be mutable, because `CopyBitmap` receives its source as a const device. Caching `ascent_` and `cellHeight_` lets text placement skip the metrics each time. `backApplied_` lets the background colour and mode be set lazily, like pen, brush and font. `points_` is a reusable buffer for polylines and polygons. The old per-shape helpers probably go away once the drawing code is rewritten in the new source file.

Tests should check several things. Drawing an xor line twice restores the original pixels. Text drawn under an xor pen is still plain. Copying from a device in the middle of drawing picks up everything drawn so far. A widget target yields no finished image.